When a stored request is replayed and the original sender had asked for gzip via Accept-Encoding, a service that compresses its answer sends back a body that the replay result can't show as text. Replays against such services should still show the readable response body, whatever encodings the original sender accepted.

Right now isForwardable passes every stored header through unless it could break header framing, or it is Content-Length or Transfer-Encoding. So a stored "Accept-Encoding: gzip" goes out as is. When the caller sets Accept-Encoding itself, Qt returns the compressed body undecoded. The step that turns the body into text then gets gzip bytes that aren't valid UTF-8, and the result is empty text. If I drop the sender's Accept-Encoding, Qt asks for the codings it decodes itself and hands back plain bytes. I could decompress in the forwarder instead, but I'd be doing by hand what Qt already does. So I'll treat Accept-Encoding as a transport header next to the other two, checked case-insensitively in one loop, and extend the comment to say why.

The test should answer with a canned gzip body and Content-Encoding: gzip, forward a request carrying "Accept-Encoding: gzip", and check that the status is 200 and the body decodes to "hello gzip world". It should also confirm that the request the service receives still advertises gzip, which Qt should be adding itself.